When the now-playing font or size is changed from outside the overlay editor while the editor is open, for example from the Appearance settings page, the editor should update just its font name and size controls and its preview. Everything else the user has typed in the editor should stay as it is. Today the only way to refresh the editor is to reload every control, which throws away unsaved edits.

Today NowPlayingTab::load sets every control from the record across all three overlays: the prefix check, the position sliders, the font popup and size field, the colours, the background box, the crawler and so on. The controller needs to push in a new font name and size that the owner changed elsewhere, without disturbing anything else the user is editing. Calling load for that would reset all the other controls to the copy's stored values and lose typed work. So I'm splitting the two font lines out of load into a public showFont(const NowPlayingConfig&). It sets the popup with selectTitle and writes the size field with shortestNumberText. load then calls showFont, which keeps the full load behaving exactly as it did.

The header gets a declaration of showFont with a comment saying the other controls keep what they show. On the controller side, takeNowPlayingFont writes the two fields into config and, if the tab exists, calls showFont and refreshes the preview. A test should check two things. First, after showFont only the popup and size field change, and a slider the user moved keeps its value. Second, load still sets the font controls as it did before.